Saving tags moves up to a megabyte of trailing data in place through the rollback journal. That costs about three writes of those bytes, where building a new file writes them once. Large tails, such as audio behind a tag, should get the new file instead. Small tails and edits that keep their length should still be written in place.

Today ApplyOne decides in two places, the working-stream path and the source path, with the same inline test. An edit is written in place when E.Delta() is zero or when the bytes behind the region, size - E.Pos - E.OldLen, are at most InPlaceTailLimit, which is 1 MB. Moving a tail in place writes it once to the file and twice to the journal (old and new bytes). So for anything big, the rewrite is cheaper. I'll lower the limit to 64 KB. I'll also allow the tail to be as large as the edit's own Bytes. Moving that much costs about what writing the tag already costs, so a big tag near the end of the file doesn't get pushed into a rewrite.

I'll put the rule in one inline MovesInPlace in the header so both call sites and the header comment share it. The full-disk test probably relies on the small edit taking the in-place path. With the lower limit, its tag needs padding so the edit keeps its length. Tests should pin down that zero-delta edits always stay in place, and that a tail just over 64 KB triggers a rewrite unless the edit's Bytes are at least that large.